Turning the GPU renderer off should always leave the host the same way, reading as disabled with its frame count and date kept, whether or not it was drawing. A repaint should happen only when it was drawing. Today two separate branches do the disable and can drift apart. Nearby long lines also need consistent wrapping.

In `enableGpuRenderer(false)` the code checks `gpu_ && gpu_->active()`. When that holds, it calls `gpu_->disable()`, clears `pendingGpuDisplay_`, refreshes the cursor position and calls `update()`. Otherwise it has a second `gpu_->disable()` in an else-if. So the disable call is duplicated, and the two branches differ in more than the repaint. I want one unconditional `gpu_->disable()` whenever a host exists. I record `wasOn` before that call, because afterwards `active()` no longer tells me whether the view needs `updateCursorPosition()` and `update()`. I drop the reset of `pendingGpuDisplay_` from this path. I still need to confirm that `disable()`, or wherever that pending state now lives, clears it. Otherwise a stale pending display could survive a switch-off.

Tests should pin a few cases. Switching off an active host leaves it disabled, with its count and date kept, and triggers one repaint. Switching off an already inactive host still ends disabled. With no host, the call returns true. The long condition in `resizeEvent` and some test assertions get reflowed only, with no change in behavior.